Several source files, including the end-to-end tests for connection failures and missing repositories, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join or break them differently, and trailing comments in a header are not aligned. Running the formatter on these files therefore produces a diff, which adds noise to every later change and probably fails any format check. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

The test file for connection failures has drifted from the formatter's output. Its opening comment is one long line that the formatter would break. A few statements are hand-wrapped in a way the formatter would not choose. The `EXPECT_EQ` on the "Unable to connect to ZEP database … - exiting program" line is split before `<< show.output` although it fits on one line. The `FailingDataSource` construction nests its `changedSection` arguments across three lines. The `source.run("norvakshow", …)` call breaks inside its argument list and the string that builds the "create them with norvakinit -n" step breaks inside its concatenation, both instead of after the `=`. The same drift shows up elsewhere: a `failureExplanation` call in the unit tests, the `rows.execute(formatText(...))` call in `listMessageSetsJson`, the `std::replace_if` call in `readRecord`, the `failureExplanation` declaration and definition, and the unaligned trailing comments on `FailurePlace`'s `password` and `databaseFile` members.

The cause is simply that these lines were written or edited by hand and not run through the formatter. The fix is to apply the formatter to each affected file and take its output as is. I could instead re-wrap the lines by hand to something that looks tidier. But the formatter is the reference, so any hand choice that differs from it would just come back as a diff the next time someone formats the file. I don't adjust the formatter configuration either: the other code already follows it, and these files are the outliers.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That matters most for the expected messages in the end-to-end tests, such as "  the server refused the user or its password: …" and "  the repository tables are missing in data source …". The long step string that is already split into two adjacent literals must keep its exact join point, so "and " plus "PWD=" still concatenates to the same text. Comments keep their words and only get re-wrapped or re-aligned. The `replace_if` lambda and its `' '` argument keep their order. The header's declaration of `failureExplanation` must keep the same signature, so the definition and all callers still match.

No new test is needed, since behaviour does not change. What pins it down is that the existing unit and end-to-end tests still compile and pass as before, with the same exit codes (255, 110) and line expectations. It also helps to check that running the formatter again on these files produces no further changes. Any other files that drifted the same way probably deserve a look in the same pass, so the tree formats cleanly as a whole.